The main window opens, but the identification step and the sending step never appear in it because nothing registers them at startup. The program needs both steps attached to the main form before the window is shown, so the user can identify themselves and then send.

RunProgram currently builds the shared data, creates TFormMain, sets the window title, and shows it maximized. Nothing between constructing the form and showing it attaches any workflow steps, so the form presumably comes up without the identification and sending screens. The steps live in their own modules, forms/identification_step.h and transfer/ui/sending_step.h. Each probably exposes an install function that takes the form and the data.

I want to call those installers right after the form is constructed and before showMaximized. That way the steps are in place before the first paint and before the whenShown callback runs. Registering them from here keeps TFormMain from having to know about the transfer module. The alternative, having the form's constructor pull the steps in, would tie the form to that module. The call order probably matters: identification comes before sending, so the steps appear in that sequence. Both installers need the same data object the form already uses. A test should start the program and confirm that both steps exist on the form, in order, by the time whenShown fires.